The event options dialog, opened from the category tree's popup, has a title that begins "Event options - " ahead of the product name. Its "Blank" placeholder row is hidden and kept silent. As a result, a category with no events opens an empty-looking list that gives the user nothing to look at or tick. The window should carry the product's name alone as its title, and screen readers should still learn what the window is for. The "Blank" row should stay visible and be read out as a row that holds no event. Ticking it must still store nothing.

Right now frmEventPreview sets its title to "Event options - " followed by kAppTitle. When the model reports inserted top-level rows, it looks for the item whose key is kPlaceholderRowKey and calls setHidden(true) on it. The existing test TheOptionsDialogIsNamedHidesItsPlaceholderAndReturnAdds depends on exactly that. It expects the accessible name to contain "Event options", the first row to be hidden, and no accessible child to be named "Blank". The options test also expects the literal title "Event options - Pellary Almoner".

Hiding the placeholder causes the problem. In a category with no events, the placeholder is the only row, so the list shows nothing at all. The user cannot tell an empty category from a broken dialog, and a screen reader user meets a list with no items. The product has also moved to naming its windows by the product alone; the other pages now speak of "the Pellary Almoner icon". So the title loses its prefix. I want to keep the information for assistive technology, so I am moving "Event options" into setAccessibleDescription rather than dropping it. That way a screen reader still hears the product name as the window's name and hears what the window is for.

For the placeholder I have two options. I could drop it from the list entirely, but QtCheckList and the code that fills the list probably rely on row 0 being the placeholder. So I keep it in the list and in view. Its visible text stays "Blank". Its AccessibleTextRole becomes kPlaceholderAccessibleName and its AccessibleDescriptionRole says that it holds no event and that ticking it changes nothing. A sighted user sees a row, and a reader hears something more meaningful than the bare word. I set these roles in the same rowsInserted handler that used to hide the row, so a refilled list gets them again.

One edge case matters: ticking the visible placeholder. Once it is in view, a user can check it, and that must not add anything to Bsda_ProfileEventList. lstPreviews_ItemCheck probably ignores the placeholder key already, because the row existed before. Still, I need to confirm that before relying on it, and the test pins it down by checking the list size before and after a tick.

For the tests, I update the title expectation in the options test to "Pellary Almoner". I rename and rewrite the accessibility test. It now checks that the accessible Name equals the product name and that the Description contains "Event options". It checks that row 0 is the placeholder, is not hidden, and reads "Blank". It collects the accessible child names and expects kPlaceholderAccessibleName among them.

To reach a category other than the league, I generalise inLeagueOptions into inOptions(category, act) and keep the old helper as a one-line wrapper. A new test uses the tertiaryKey for a cup category with no events. It asserts that the list has exactly one row and that the row is Blank with the placeholder key. It checks that the row is not hidden and that visualItemRect is non-empty, so the row is really laid out. It checks the accessible text role, and that ticking the row leaves the profile event list unchanged. It then cancels the dialog so nothing is added.